The script export and the direct export each copy a store row into their own set of title fields. Both read the same columns, and each keeps its own slightly different mapping, so the two can drift apart without anyone noticing. There should be one reading of a title from the store, shared by both exports. The script line should be built from that same title record, and what it writes should not change.

Right now ScriptMedia fills a script::TitleValues field by field. That includes fetching the description through store::kDescription and falling back from fullTitle to title. It also keeps a separate MediaItem, coverHolder, just so CopyImageUUID can run. The direct export has fillFromStoreRow, which does almost the same reads into a MediaItem but turns line feeds into commas. Two copies of one mapping is the real problem. I'll move the reading into a single store::readTitle that takes the row, the media type and a LineFeeds choice, Kept for the script and ToCommas for direct. Then titleLine can take a MediaItem instead of TitleValues, and the cover copy can use the same object. systemCreated still needs GetHumanDate applied afterwards in the script path only, because the direct path stores the raw created value.

The tests that build TitleValues have to switch to MediaItem and its capitalised fields (Title, Author, MediaType and so on). That includes the titleLineFor helper here, the quirks fixture, and the empty-title call that passes MediaItem(). A test should pin down that fields the script line does not write stay out of the line. Those are ID, Director, Stars, RunningTime, TheatricalReleaseDate, CoverImage and a_errormessage. It should also check that the thirty-two values still appear in column order.